The watermark window has no way to keep a finished watermark setup for reuse. Today the text, font, colours, glow effects, placement, opacity, picture mark and output format all have to be set up again by hand. Meanwhile `batch --template` can already read named templates from the "templates" folder beside config.ini, but the window cannot write them. Users want a "水印模板" drop-down in the window. From it they should be able to save the current watermark under a name, including Chinese names with spaces, and to list, load and delete saved templates. Loading should show the mark at once, without a question. Bad names should be refused with a warning.

Right now templates exist only on the batch side. The batch code's SaveTemplate turns a TBatchCommand plus settings into key=value entries, such as "text" (one line per entry), "size", "bold", "color", "outer-glow" and "background", under TemplateFolder(ProgramFolder). It writes colours through a local ColorText helper that prints "#RRGGBB" with red in the low byte. The window tool has no entry points of its own, so a user who builds a watermark interactively cannot hand it to batch or reopen it later.

I want the window and batch to share one file format, so the colour conversion moves into the template module as TemplateColorText, with ParseTemplateColor as its reverse. The batch code then calls the shared function. Parsing has to accept only a '#' followed by six hex digits, in either case, and swap the bytes back so red lands in the low byte again. Otherwise loading a red font would give blue. On the tool I add TemplateNames, SaveTemplate, LoadTemplate, DeleteTemplate and TemplatesFolder. I also add two messages, "模板无法保存: " and "模板无法读取: ", for the warnings.

Loading must not go through the path that asks whether to apply the watermark. I split out a private DrawWatermark that draws WatermarkText as the per-picture mark or as a new fixed layer without prompting, and LoadTemplate calls it after restoring the fields. The picture mark is copied into the template folder rather than referenced, so the template survives when the original file moves. Names containing a path separator such as "a/b" must be refused with a warning rather than writing into a subfolder. Multi-byte names like "我的 模板" must survive the round trip in TemplateNames.

The test should save from one tool and load in a second TWatermarkTool built on the same home folder. That proves the state comes from disk and not from memory. It should then check the multi-line text, MarkText, font size, bold and colour, the outer glow and its panel colour, Placement (anchor, percentage margin, scale and angle), the track bar opacity of 200, OutputFormatValues, and that the preview ends up with two layers. It also needs to check that no message appeared while loading, that "a/b" fails with a warning, and that deleting empties the list and makes a later load fail.